When a backup or restore is run from the command line, the result appears only on the console. A success message goes to standard output and an error goes to standard error. Nothing reaches the program log. If the command runs unattended, or someone checks afterwards why a restore failed, the log holds no record of it. Command-line backups and restores should leave log entries the way other backup paths do. Successes should be logged as information and failures as warnings with the reason. Console output should stay the same.

Today `RunBackupCommand` and `RunRestoreCommand` each catch `BackupError` and `DatabaseError`. They write `where: message` to `err` and fall through to a shared `return 1`. For a failed backup, `where` is always `place(target)`, the server/database string. For a restore it depends on the error. A `BackupError` is reported against the file name, because the backup file is the problem. A `DatabaseError` is reported against `place(target)`. Successful runs print only to `out`. None of these paths touches the `logBackup` category that the program log header provides, and other backup code probably already logs to it.

I want to avoid pasting a `qCWarning` next to each of the four `err <<` lines. Instead I'll add a small helper in the anonymous namespace called `failed(err, where, reason)`. It writes the same text to standard error as before, logs a warning built from `where`, a colon and `reason` using `noquote()`, and returns 1. Each catch clause then returns the helper's result, and the trailing `return 1` goes away because every path now returns. The per-error choice of `where` has to stay exactly as it is, so a restore `BackupError` still names the file. Successes get a `qCInfo` entry. For a backup I log it before the console summary, with the file name. For a restore I log it after, naming the file and the target database. The new include is `settings/program_log.h`.

The console text must not change, since scripts may parse it. A test should check that stderr still reads `where: message` for each failure type. It should check that the exit codes stay 0 and 1. It should also check that a message handler on the `logBackup` category receives one warning per failure and one info entry per success.